The growth year table should show each row's time in years, but the schedule stores its times in half years. Readers want "10" or "2.5", not a count of halves. The same text should come out wherever a growth time is written, and it must be right for large counts as well.

GrowthSchedule rows carry YearHalves, and Installment works in halves too, so there is no single place that turns a half-year count into the text the year table writes. I am adding one helper next to GrowthPlanOf and declaring it in the header. With it, the growth form and the screenshot runs for mode 1 and for a what-if cell of 2.5 times the years can share the same wording. I build the text from IntegerText of yearHalves / 2 and append ".5" when the count is odd. This keeps the whole-year part exact for any int64, with no rounding through double. Going through DoubleText would be shorter, but a double can round, so I do not want it here.

The catch is a small negative odd count. For -1, integer division gives 0, and the text would lose its sign. So in that case only, I put a "-" in front. I also include <string> in the header.

The test should pin down the cases the table will meet. Those are 20 giving "10", 5 giving "2.5" and 1 giving "0.5". It should also cover 65534 giving "32767" and 163835 giving "81917.5", so that counts past 16-bit limits come out exact.